Drawing a toolpath's pixels can be split across several threads. Each thread after the first gets its own cleared, full-size layer, and the layers are then laid back over the image in order. That is a lot of machinery and memory for one pass over the records. I want full-detail drawing to be a single ordered pass again, giving the same pixels with simpler code and a smaller interface.

Today `DrawToolpathPixels` takes a `threads` argument, and 0 means it chooses. With a stride of 1 it hands off to `drawEvery`, which cuts the records into consecutive shares and runs them through `runEach`. The first share draws straight into the raster. Every later share gets a cleared `std::vector` the size of the whole image, and `ToolpathRaster::overlay` lays it over the raster wherever the alpha byte is non-zero. So every extra thread costs a whole extra image and a full overlay pass. It also needs `width()` and `height()` on the raster and the `kRecordsPerThread` constant. I'm folding `drawRecords` back into `drawEvery` so it walks records 0 to `model.count()` with a single `Pen`. That also means the pen carries across what used to be share boundaries, so the pixels are simply those of one ordered pass. Draft drawing with a stride above 1 goes through `drawDraft` and doesn't change.

With the `threads` parameter gone from the header, `overlay`, `width()` and `height()` have no users. The test `sharesOnSeveralThreadsDrawThePixelsOfOne` checks exactly the thread counts, so it goes too. I still need to check any caller that passes a thread count, and whether `runeach.h` is used anywhere else. Other drawing tests should still pin down that rapid moves come out dashed in `kRapidColour`.